The render service forks a fresh worker for every job. Each small document therefore pays for a fork and starts with cold caches and a full round of page faults, even when an idle worker could have taken it. Workers should stay alive and serve job after job. Each job must still get its own folder, environment and file creation mask, whatever the worker served before. A job that fails should end its worker. The tests need to prove that reused workers behave exactly like fresh ones, and they must stop relying on proof that only works when every job's worker has exited.

Today the service tests prove that a job was served by reading cumulative minor page faults from the service's own /proc stat. That figure only grows once a worker has been reaped. It fits a model where each job gets a forked worker that exits at the end, and where the harness's waitUntilIdle waits for the worker list to empty. Once workers outlive their jobs and wait for the next one, neither signal holds. A worker that served a job and is now idle has not been reaped, so reapedWorkerFaults never moves and sameImagesAsStandAlone and sameProbeResultAsStandAlone would report "the service ran no worker". waitUntilIdle would also time out, because the worker list never empties.

In the harness I replace the fault counter with workerActivity. It sums the read syscalls of the service and of every live worker. Reaped children's counts pass to the parent, so the total grows with every job, and every job reads its document. Reaping is asynchronous, so the helper first waits, up to a bound, for ended-but-unreaped children to disappear. Even so, in this test file I switch from a single QVERIFY2 to QTRY_VERIFY2_WITH_TIMEOUT with 3000 ms, which gives a few seconds of slack. For idleness I define a busy worker by its cwd: an idle worker sits in "/", so waitUntilIdle now waits for no busy workers instead of no workers. In otherUsersAreNotServed the equality check stays, because a foreign user's job must not touch any worker, and any service-side read would show up.

I pick read calls over the page-fault figure because faults would undercount live workers in a confusing way: a warm worker is exactly the one that faults little. Comparing pid lists alone would not show that a job ran at all.

The new behaviour needs its own test, workerServesJobAfterJob. It runs four jobs in sequence through one service. The first two succeed under different umasks (022, then 077) and different RASTERWELL_RESOLUTION values (default, then 72). The third goes back to the defaults. The last feeds a non-PDF and expects status 1. For each successful job I check that every image's mode matches the umask (0644 or 0600) and that the first image's width matches the resolution (1275 or 612). A worker that leaked the previous job's mask or environment would fail this.

After each job I compare worker pids with the set from the previous round, seeded after the first job. No new pid may appear, since an idle worker could take the job, and the count must stay the same. After the failing job it must drop by exactly one. The worker's exit and reaping lag behind the client's exit, so for the failure case I poll for up to 10 s for the count to fall.

Edge cases are mostly about the test process's own umask. I set 022 at the start and restore the original with a qScopeGuard, so an early QVERIFY return does not leak 077 into later tests. I also set it back to 022 right after each run. I chmod the staged input to 0644 so the document's own mode cannot depend on the mask. Per-job QTemporaryDir scoping keeps each job's folder separate, and the cwd probe relies on the worker leaving that folder when it goes idle. The converter test's cleanup also moves to workerActivity and to the busy-worker meaning of idle.